In the parallel XLSB reader, a sheet with column-info or sheet-format records after row data has started gives different results per piece. Each piece applies them only to its own rows. Such a file should fail with a FormatError instead of returning inconsistent data.

The test file "columns.xlsb" puts a BrtColInfo record at row 700 and a BrtWsFmtInfo record at row 900, after the cell data has begun. With the sheet split into pieces, a piece that meets one of these records probably updates only its own column and format state. Rows in earlier pieces never see the change, so the split result drifts from a single-threaded read. Making every piece share the state would need ordering between pieces, which defeats the split. These records belong in the header, so treating them mid-sheet as a format error is simpler and honest.

I need to find where the piece scanner handles these record types once past the header, and make it throw FormatError. The header path must stay as it is. The test opens the workbook and checks that test::bothStreams(*reader, 0, 2, 30) throws FormatError, so neither stream silently accepts the late records. It sits inside the existing damage test, whose later checks on long styled headers must still pass.